The length check does not handle two cases. MODE SELECT (6) and MODE SELECT (10) get no expected data length at all, so the parameter list they send is not checked against the CDB. REPORT SUPPORTED OPERATION CODES is only treated as a one-command request for reporting options 1 and 2. Option 3 falls back to the all-commands layout, and when CTDP is set the trailing command timeouts descriptor is not counted. Both lead to wrong lengths and false mismatch reports. Both cases should be handled properly.

In ComputeLengths, each operation code either calls rule() with the location and width of the length fields, sets the lengths directly, or falls through without setting anything. MODE SELECT (6) and (10) have no case, so they set no lengths. These commands carry no response header that announces a size. The parameter list length in the CDB is the only length there is: one byte at CDB offset 4 for the 6-byte form, two bytes at offset 7 for the 10-byte form. So I set hasNewLength straight from CdbValue instead of going through rule(), which is built around an announced length in the data. This probably also gives the new mode-page routing in the master's decode a proper data extent to walk.

For MAINTENANCE IN service action 0x0C, the one-command branch tests reporting options equal to 1 or 2. Option 3, a one-command request that also uses the service action, is sent to the all-commands rule(4, 6, 4, 0, 4, 4), which reads the length from the wrong place. I widen the test to the range 1 through 3.

The one-command layout ends with the CDB usage data. When CTDP, bit 7 of byte 1 of the returned data, is set, a 12-byte command timeouts descriptor follows it. So the last rule argument becomes 4 + 12 in that case and stays 4 otherwise. The existing 0xCCCCCCD0 fill check still runs after this. While editing I add braces to the chain.

Tests should cover these cases. A MODE SELECT (6) and a MODE SELECT (10) should each give newLength equal to the CDB field. Reporting option 3 should give the same lengths as options 1 and 2. A one-command response with CTDP set should count the 12 extra bytes, and one with CTDP clear should not.